Opening a STEP model takes too long to show anything, because a shape's first mesh waits until its healing is done, and that healing is slow. The first picture should come up quickly from each shape as the file gives it. Once a shape is healed, the meshes the viewer got from that rough version should be fetched again, so that none keeps the rough facets. Healed tessellations must stay correct and cached as now. A reload must drop anything left from the quick pass. Users see a model sooner, and the finished view is no worse.

Today `tessellation(shape, deviation)` finds the cached mesh or meshes the shape's `OcctShape` as it stands, using `deflectionFor`, and keeps the result in `cache_`. `prepare` sorts the shapes largest first and runs `tessellation` on each across cores, swallowing `Standard_Failure` so that `getFacets` reports it later. `getFacets` always goes through `tessellation`. With healing now recorded on the shape and left for later, the healing has to happen right before the first real mesh. Waiting for every shape to be healed and meshed before anything appears is what makes the first picture slow.

So `tessellation` has to heal a shape first when `source.healing` is set, which means the source can no longer be const. That is the healed path. Beside it I want a preview path. It meshes the unhealed shape at the requested deviation and keeps the result in a separate `previews_` map, not in `cache_`. If a preview went into `cache_` under the same key, the healed mesh would never be made. A shape in `unhealedPreviews_` is one that has a preview and has not been healed yet. Healing in `tessellation` erases the shape from that set under `lock_`. From then on `getFacets` stops handing the preview out and goes through `tessellation` again.

`getFacets` asks `handedPreview` first. That returns the preview only while the shape is unhealed and only at the exact deviation key, and it notes the shape in `handedPreviews_`. `takeHealedPreviews` returns the shapes that were handed out and have been healed since, and drops them from the set, so each is listed once. `refreshPreviews` in ModelScene then re-fetches the face and edge meshes of those bodies. I keep the previews themselves until `forget`, not until healing, because the engine may still be copying facets from one when its shape is healed. A pointer into a map entry stays valid only if the entry stays.

`prepare` and the new `preview` differ only in what they run per shape. So the largest-first parallel loop moves into `meshAll`, which takes a callback. `preview` passes no `proceed`, because a first picture should not stop halfway. In `previewShape` I check `source.healing` under the shape's mesh lock, so a preview is never made for a shape that has already been healed. For a shape with nothing to heal, I release that lock before falling through to `tessellation`. `tessellation` probably takes the same lock itself, so holding it would deadlock. A preview already made at that key is not redone.

Some edge cases. A request at a deviation other than the preview's goes straight to healing and meshing, which is correct. A preview that was made but never handed out is simply dropped from view; it never reaches `takeHealedPreviews`. I need to check that healing inside `tessellation` runs under the shape lock, so that it cannot race with `previewShape` reading the same shape. The preview mesher does not bump `tessellationCounts_`, so those counts still describe the real meshes only. `forget` must clear all three new containers along with `cache_`, and the header needs `<functional>` and `<set>`.

Tests should check the following. After `preview`, `getFacets` returns facets and the shape's `tessellationCount` stays zero. `takeHealedPreviews` is empty until that shape is healed through `tessellation`, then lists it exactly once, and is empty on the next call. A shape whose preview was never handed out is never listed. Shapes without healing get their real tessellation from `preview`. After a reload, no preview is served.